Saving a data file today means building its whole contents as one byte array first and only then writing it atomically. For large data files, which can approach the 512 MiB file size limit, that doubles memory use during a save. Saves should be able to hand the bytes over piece by piece and write them as they arrive. The atomic replace, the flushes and the error reporting must stay exactly as they are now.

Right now ConfinedFolder::writeFileAtomically takes a const QByteArray and calls writeAll once, inside runStep(Step::write, …). Before that it opens the parent and creates the temporary file, and when it replaces an existing file it carries the mode over with fchmod. After the write it does fdatasync, close, the rename and the folder flush. So the only thing that needs the whole buffer is that single write step. I'll split it out: a new streamFileAtomically does all the work, and writeFileAtomically becomes a thin wrapper that hands its bytes over in one piece. writeAll can take a QByteArrayView, so pieces go in without being copied. The producer gets a writer callback. Each piece runs through runStep(Step::write) on its own, so an injected failure still fires. I capture errno right at the first failure, before anything later can overwrite it, and return false so the producer knows to stop. If it keeps calling anyway, later pieces are skipped. After produce returns, a stored error goes to discard(writeError), so the temporary file is removed as before.

The interface also needs a default streamFileAtomically that collects the pieces and calls writeFileAtomically, so fakes keep working. LocalFileSystem forwards to the folder. writeSafely should stream too, adding up the size for rememberWritten. Tests should cover a multi-piece write producing the concatenated file and a failure on a middle piece. In that case the producer should get false back, the target should stay untouched and no temporary file should be left behind. An empty producer should give an empty file.